The schema checker only validates full NFe documents against nfe_v4.00.xsd. Signed cancellation requests (event 110111) and inutilization requests go out unchecked, so a malformed one only fails at the authority. Both should be checked against their own schemas first, and the error should name the faulty field.

Today `valida` loads nfe_v4.00.xsd from `pastaSchemas` and reports the first fault by its path under infNFe. Cancellations and inutilizations have their own schema packages, envEventoCancNFe_v1.00.xsd and inutNFe_v4.00.xsd. I'll add `validacancelamento` and `validainutilizacao` beside `valida`, with the same signature and returning `Status`. That way callers treat them like `valida`, and the fault message works the same way, naming the field by its path. Folding a request-type flag into `valida` is the other option, but the root elements and the schemas differ. Separate entry points are clearer.

These packages are often shipped in their own folder, so the lookup must try `pastaSchemas` itself, then a subfolder inside it, then a sibling folder. The field path will probably need to be relative to each document's own root, not infNFe. Tests should cover a valid signed request of each kind, one with a bad field, a package in each of the three locations, and a missing package.